The simulated trade server issues session authids that are only 16 characters long, including the new one handed out after a password change. Authids should be 32 characters so session identifiers are longer and harder to collide or guess.

Today the password-change test in SimTradeQueriesTest expects the renewed authid from tc_mfuncno=500&tc_sfuncno=12 to be exactly 16 characters. That length comes from wherever the simulator generates authids, probably one shared routine used both at login and on password renewal. That routine needs a look: it should produce 32 characters, and the change should be made there rather than by padding at individual call sites, so that login and password-change tokens stay consistent.

The test should pin the new length at 32 for the renewed authid. The rest of the test's checks should keep passing. The new authid must not appear in the old tradeSession text, and a call with the old session must still fail with "会话已失效，请重新登录". Any other test or client code that parses or assumes a 16-character authid probably needs updating too.